When a parameterized test in the editor test suites fails, GoogleTest prints the case parameter as a raw byte dump, because the case structs have no printer. The output shows meaningless hex instead of telling which case broke. Failure messages should identify the failing case by its readable name, so failures can be diagnosed at a glance.

The test structs SizeCase, ErrorCase, TimerCase, KeyCase and HostCase feed TestWithParam fixtures. GoogleTest has no way to print them, so it falls back to dumping their bytes when a test fails or when it lists parameter values. That dump is useless, and for members like std::function or juce::KeyPress it is also noisy. Each struct already carries a name field as a const char*, which is the natural label. The same problem exists in the drawing test structs DottedCase and PixelCase in another file, and those get the same treatment.

I'll give each struct a friend PrintTo(const T&, std::ostream*) that writes only c.name. GoogleTest finds this overload through argument-dependent lookup. Defining it inline as a friend keeps it next to the struct. I considered defining operator<< instead, but that could affect other streaming of these structs, and PrintTo is the hook GoogleTest documents for exactly this purpose. Test names generated with an INSTANTIATE name generator are probably separate and stay as they are. To check the result, I'll force one case to fail and confirm its name appears in the message.